Extracting text from an R13–2000 drawing that is read from a file or stream, rather than from bytes already in memory, copies the entire file into memory first. That copy stays held while every object is decoded and the texts are collected, so large drawings reach a high peak of memory. Instead, these sources should be read piece by piece, keeping only what the current step needs. The extracted text, the error codes for short or damaged files, and the handling of multi-line attribute originals must stay exactly as they are today.

Today `load_file_sections` rejects files that are too small or too large and calls `read_file_image`. When the source does not hold its bytes, that reads the whole file into one buffer. The locators are then taken from that buffer, and `read_objects` gets a `SectionView` over all of it. The classes, the object map and every object are all sliced out of the same image, and the image lives until the object pass ends. Only the object pass needs most of those bytes, and it walks them roughly in order.

My plan is to keep the in-memory path as it is and add a second path for sources without their own bytes. This path reads the locator block, the class data and the map with one bounded read each, then serves objects through a window that moves forward through the file. For this, `read_objects` (and the multi-line lookups by handle) should take an object-bytes abstraction instead of a raw view, with a `locate` that can fail with a read error. It also needs a `hold_all` fallback that reads everything into memory. The 2004+ path and the in-memory path just wrap their existing buffers in it. The obvious alternative is to map the file or keep the image and trim it later, but that still commits the whole file up front.

The window only pays off if the map visits objects mostly in file order. So after reading the map I count the backward steps. I allow 16 plus a quarter of the file measured in 256 KiB windows. Past that, I fall back to holding everything, so a scrambled map cannot make the window re-read the file many times over. The multi-line originals pass looks up by handle across the whole file, so it calls `hold_all` before building `ObjectsByHandle`.

The sections need careful bounds. The class data starts 20 bytes past `classes_seeker` (the 16-byte sentinel and the size field) and is `classes_size - 38` bytes long, which drops the CRC and end sentinel, as `read_file_drawing` does. I read it only if `classes_size >= 38` and the range fits inside the file. If it does not fit, or the class reader fails, that is an error only when `OVK_FLAG_EMBED_EXTRACT` is set and the version is not on the R13 line. For the map, a `map_seeker` beyond the file is a read error. The map reader goes no further than the map size plus one section of at most 64 KiB. So reading `min(rest of file, map_size + 0x10002)` behaves as if it were the rest of the file. Each range read charges its length to the limit and loops until it is filled. A zero-byte read means a short read (25). The size check moves into a shared helper so both paths reject files the same way.

Peak memory also matters after decoding. Once the read finishes, `extract_drawing` can drop the object map and the section images before `resolve_and_write`. A note on the texts reservation is also worth adding: untouched room there costs only address space.

Tests should pin down that a streamed source and an in-memory source of the same drawing give identical output. A map that jumps back and forth should still extract correctly through the fallback. Truncation in the locators, classes, map or an object should return 25 as before. Out-of-range class data should fail only under the embed-extract flag on versions past R13. Multi-line attribute originals should come out the same on the streamed path.